The demo installation's truth files record only copy number, LOH and the normal-cell share. The demo tumours can also carry parental copy splits, subclones, and a whole-genome doubling, and none of this reaches the truth files. Users checking the analysis against the planted truth need that information. The setup report should also describe the richer truth files accurately.

At present writeDemoInstallation writes one truth file per tumour under root/"truth". It passes writeTruthFile the whole-genome segments and tumour.normalFraction. That file gives chromosome, start, end, copy_number and loh, plus a normal_cells note in the header when the share is positive. The demo tumours now model more than this: parental (minor) copies, subclonal states with their own copy number and share, and a genomeDoubled flag that scales the unchanged baseline. The truth file has to state all of these, plus the overall tumour ploidy, so users can tell whether the output matches.

writeTruthFile gains a genomeDoubled argument, so this call site passes tumour.genomeDoubled. I put the doubling flag in the header alongside ploidy rather than repeating it per segment, because it applies to the whole tumour. The ploidy can be computed inside writeTruthFile from the segments it already gets, so the caller has nothing else to pass. The report's description of truth/Tumor1.txt .. Tumor5.txt must change to list parental copies, subclones and ploidy, wrapped onto a second indented line like the neighbouring entries. A test should check that a doubled tumour's header reads genome_doubled=1 and that the ploidy value fits the doubled baseline. It should also check that a clonal segment repeats its clonal values in the subclone columns with fraction 1.00.